In manual F mode of the DRC analysis, the F curve has control points, but they cannot be dragged the way points are dragged on the gamma chart. Dragging should move a point, merge it into a nearby point as on the gamma chart, and refit the F curve around it, with the F table updated at each step. Release should re-key the point at its final x while the end points stay in place. The F range runs 0..n with n = 2^width, so the near distances have to scale with it.

The gamma code already has finding near points, bounds, moving, merging and the three-point fit. Its findNear, bounds and fitFromControls now delegate to a shared controlpoints module that takes a Space. I can reuse that instead of copying the logic for F. Gamma's space is 4096 by 255 with near set at 50 by 3. For F, x and y both run 0..n, so I scale near to 50·n/4096 across and 3·n/256 up. The F module already has ensureFControls, curveFromLogTable and logTablePositions. A drag step calls controlpoints::move, and stops there if it returns a negative key. If curves has a different width, or F is not n+2 entries, it rebuilds F from the log table. It then clears the cached f and fTable flags, because F no longer follows fDelta.

The refit writes u from floor(s)+1 up to p, clamped to 0..n. Each value is truncated and kept within 0..n. It zeroes F up to zeroUpTo and compresses the result back into c.f. Tests should check the near distances at a given width. They should also check that the end points stay put on release, that F stays monotone within 0..n, and that a width change rebuilds F before it is refit.